Each service test builds its own throwaway installation and spells out paths by hand, for example the server directory plus "/Bugs.ini" or the Orvik home plus "/Vigtab.dbf". Environment setup is folded into the installation. The tests should share one set of fixtures that name the run log, the rule table and the server directory, and that set up the service environment. That way a layout change is made in one place.

Today the file-fault tests create a `testing::Installation` and call `LogFile()`, `ReadLog()` and `ServerDir()`. The other suites build paths themselves. The engine-start, rule-loading and engine-mail tests join `OrvhomeDir()` with "/Vigtab.dbf". The flag-table test fills its dBase files record by record, and the mail test has its own users and groups writers. I am switching to a `testing::TestInstallation` with accessors such as `run_log()`, `server_dir()` and `rule_table()`, plus `ReadRunLog()` and helpers for writing users and groups. Environment setup becomes a separate `testing::ServiceEnvironment` object.

The environment has to be declared before the installation so that it is built first. I do this in the fixture classes and in the two plain tests here, where the local is still named `env_`. The fixtures that build a `LogStream` from `run_log()` keep the installation ahead of the stream. These tests must still pass unchanged: the log keeps its "first entry" text until a flush returns 1, and `ReadRunLog()` then matches both entries. The Bugs.ini in the server directory must keep its text.